Converting a file fails badly when the source path is a named pipe, a device or a socket: the program opens it and waits for a writer that never comes, so the batch hangs. Anything that is not a regular file, or a link to one, should be refused at once with a clear "Cannot open file" reason. Batch conversion, which now runs on worker threads, also needs to tell a truly absent path from one it merely cannot look at, and to check that the output folder exists and can be written to.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`. For a FIFO, the `open` call itself blocks until some writer appears, so the later checks never run. The code rejects only directories, with `EISDIR`. Any other non-regular file gets accepted with a size of 0, and reading a character device that way makes no sense. I want to open with `O_NONBLOCK` so the call returns at once, then refuse anything for which `S_ISREG` is false. Directories keep their `EISDIR` message. Everything else gets the plain reason `kNotRegularFile`, sent through a new string overload of `fail_cannot_open`. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. Since `open` follows symlinks, a link to a regular file still works.

The batch code needs two helpers. `missing` uses `lstat` and returns true only for `ENOENT` or `ENOTDIR`, and treats an empty path as `ENOENT`. Other errors, such as `EACCES`, `ELOOP` or I/O errors, do not prove the file is absent, so they throw through `fail_cannot_open` rather than returning false. `usable_folder` treats an empty path as ".", requires `stat` to report a directory, and requires `access` to allow `W_OK|X_OK`. The directory listing also has to flag special entries, so folder scans skip pipes and devices instead of feeding them to `InputFile`.

Tests should create a FIFO with no writer and check that opening it fails promptly with "Not a regular file". A directory should still give the `EISDIR` text. A symlink to a regular file should open and report the right size. `missing` should return true for a path whose parent is a file and throw for a path under a folder the user cannot enter. `usable_folder("")` should check the current folder.